Two things in the zepreport tests want tidying. The check that bulk printing cleans up its leftover temporary files relies on a helper at class level that walks a list of names and tests each one for existence. Only that one test uses it, so it should live inside the test and ask the folder directly. The ownership test for report files should cover only reports that are scored or numbered, and drop the "put back" case that restores a numbered copy over a readable report. Each test should then state one behaviour clearly.

Today the fixture has a `Present` member. It loops over the given names and keeps those whose `FileMode` under `folder()` is non-negative, so the result comes back in whatever order the names were passed. The bulk-print cleanup test is its only caller. That test writes files named in `left` and `others`, records which of them exist at the first progress callback, and checks at the end that only `others` remain. A member helper for one test makes the fixture wider than it needs to be.

I'll replace it with a lambda inside that test that asks `QDir(folder()).entryList` for `left + others`, with `QDir::Files | QDir::Hidden` so the dot-files count. Hidden matters here: `.temp3.aB12cD`, `.REPORT.PRN.Zz09Yy` and two of the decoys start with a dot, and without that flag they would silently drop out. Passing the names as name filters works because none of them contains a wildcard character. The catch is order. `entryList` returns names sorted, not in the order the filters were given, so `others` has to be written in that sorted order: the dot-files first, then "temp", "temp0", "temp2.txt", "template". If I left `others` as it is, both comparisons would fail on order alone. Both uses, at the first copy and after `BulkPrint` finishes, call the same lambda.

Separately, the `reportFilesAreTheOwnersAlone` table has a "put back" row. That row copies the report to a numbered copy, makes the report 0644, and copies the numbered copy back over it. It then expects the result to be 0600. That is a claim about what happens when an existing readable file is overwritten. The other rows are about files the program creates, so I'll drop that row and its branch, and the test will be about created reports only. Whether the put-back path needs its own test is a separate question, and I'll look at it on its own.

What the remaining tests must still pin down: at the first copy, only the decoys in `others` are present, so stale temporaries are gone before printing starts. The same holds after two clients print. The scored and numbered reports stay 0600 and contain the client's name.